The test sources for the value types don't follow one layout. Some loops put their body on the same line as the `for` and some put it on the next, and some long headers run past the usual line width. The library and plist sources have the same mixed style. Every file in the project should be brought to one consistent layout so that future reviews show only real changes, not whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the value tests mix styles. A loop like the one in `Joined()` that appends each piece, the thread joins, the per-thread `EXPECT_EQ` over `seen`, the `CFValueRelease` sweep over four values, and the three checks in the sort test all keep their single statement on the same line as the `for`. Elsewhere in the same file, loops with braces already put their body on separate lines. The header of the `initializer_list` loop in the sort-by-key test runs long enough to go past the width the rest of the code keeps to. Nothing here is wrong functionally. It is just untidy and inconsistent.

The cause is probably that nothing enforces a style, so each edit follows whatever the author typed. The sibling sources show the same drift. They have one-line function bodies such as `CFNullNew`, `CFValueKind` and `Placeholder`, and trailing comments in struct fields that are padded to different columns. Some declarations are wrapped where they would fit on one line, like `PlistWriteXmlElement`, and some lines are too long.

I'd rather apply one formatter pass across the whole project than hand-fix this test file alone. Fixing only this file would leave the library sources inconsistent with it, and the next edit would reintroduce the mix. So the same rules go everywhere. Short loop bodies and short function bodies move to their own lines. Declarations and calls get rewrapped to the column limit: some wrapped ones are joined back up, and overlong ones like the loop header here are broken after the colon, with the continuation aligned. Trailing comments in the struct field lists get a single space before the `//`.

There are a few edges I need to respect. Short `if` statements with a single statement evidently stay on one line under these rules. The early returns like `if (!CFValueIsKind(document, kCFString)) return;` keep their shape, and the `DebugLog` guard in `EnterContainer` is even joined onto one line. So I must not expect every single-statement body to split, only loops and function bodies. A few lines get shorter, not longer. The `Password` expectation in the plist round-trip test now fits on one line and is joined. Multi-line lambdas, such as the `fold` helper in the sort test, keep their braces and only have their inner loop split.

What else changes is everything the formatter touches. That includes the value implementation, the header that defines the number and array field structs, the bplist header and reader, the XML writer and reader, and the plist tests. A `PlistParse` branch gets wrapped because it now exceeds the limit. No identifiers, strings, or control flow change. I need to keep an eye on string literals with non-ASCII text, like the display-name expectation, so that a pass does not disturb their bytes.

For testing, there's no new behaviour to pin down. The point is that the existing suites still build and pass unchanged, since every assertion and loop bound stays identical. The useful check afterwards is that running the formatter again over the tree produces no further edits. That tells me the whole project is at a fixed point and later changes will only show real content.